On the stacked page, a band whose label is its key "(n)" is supposed to have its whole name printed once in the legend column beside that key. Today the legend gives that name only the same small number of lines as every other name, so a long name can come out cut there too. The reader then has no place on the page where the channel is named in full. The legend should print every keyed name whole, making the text smaller if that is what it takes.

In ColumnaTodo, the disponer lambda lays out each legend entry with columna.NombreEnLineas, passing lineasNombre (which starts at 2) as the line budget. That applies even when conClaves is set and the entry is the only place the band's full name appears. When the name is too long, NombreEnLineas shortens it, and the key then points to a truncated name. The fit loop checks only whether the column's foot (pie) stays above f.Abajo. It knows nothing about names that did not fit, so it is satisfied with a column that fits but holds a clipped name.

For keyed entries I pass a larger line budget, a new constant kLineasClave of 8. I then read the whole-name result from the column's new Entero member, which NombreEnLineas sets, and OR its negation into a `cortados` flag. The loop resets that flag on every pass. If something was cut and the column still fits above f.Abajo, the loop shrinks escala by 0.95 and tries again, rather than accepting the layout. Raising the line budget alone would not help a name that is wider than even 8 lines allow, and shrinking is already how the loop handles overflow. Entries without keys keep the lineasNombre behaviour, because their cut labels already have their own rule.

The loop is capped at 24 rounds, so a name that never fits ends there without hanging. When the column overflows, the existing hueco and line-reduction steps still run first. I should confirm that Entero is reset on each call and is correct when a name is left out. Tests should lay out four, six and eight bands with long names: ones sharing a prefix, ones differing only in the middle, and ones differing by one accent. They should check that every key has its whole name in the legend, that no label is cut twice, and that each band still has one label.